The rule for which rows a tablature line's strings occupy is copied by hand into many places, including MIDI playback for chords: start at row 3 for fewer than six strings, otherwise row 2. One slip in any copy desyncs drawing, editing and playback. Each place should get the rule from one shared definition.

In KChord::MakeMidiEvent, when the line is tablature, I parse the tuning and count its strings. I then set firstRow to 3 if there are fewer than six strings and 2 otherwise. I set lastRow to strings + 2 or strings + 1 the same way. The same two ternaries show up in ConvertColumn, KListLine::DrawNotes, StringsOf, KTabLine::GetStringRowLimit, PlacedRow and KSpeedLine. Nothing ties these copies to each other.

I will move the rule into TabFirstStringRow and TabLastStringRow in a shared common/StaffGeometry.h and call them here, rather than routing everything through KTabLine::GetStringRowLimit, which needs a line object that MakeMidiEvent does not hold. Behaviour must not change. A test should pin the rows for 4, 5, 6 and 8 strings, with the switch at six: 5 strings gives rows 3 through 7, and 6 strings gives rows 2 through 7.